When odbsactivesubioreq or odbsactivefruioreq is run with -1 to list every entry, it trusts the num_subreqs count it reads from the target. A damaged count, such as 0xFFFFFFFF, makes it walk billions of entries, or walk until the list-walk budget stops it. A request fans out at most once per FRU, so a larger count is damage. The command should say so once, walk only as far as the flavour's FRUs allow, and show the real entries.

Today both loops run from 1 up to low32(count). The extra `!= 0` test only keeps the index from wrapping. Nothing ties the count to what a request can hold. The only thing that stops a runaway count is WalkGuard, which cuts the walk off with "List walk stopped" after its budget. By then the user has no idea the count itself was bad, and the listing has run on past anything real.

An IoReq splits into at most one SubIoReq per FRU, and a SubIoReq splits into at most one FruIoReq per FRU. So the platform FRU count, kMaxPlatformFruCount from runtime_config.h, is a natural ceiling. I'll name it kMostSubRequests and pass the count through boundTargetCount before looping. That helper already prints the "Count … read from the target is more than the N this table holds; walking N." line, which is the one-time notice I want. The 32-bit side does the same thing, but it takes the FRU_INFO table's lastFru + 1 from its layouts, so the two flavours stay alike. Once the count is bounded, the `i != 0` test can go, because the limit is far below the 32-bit maximum.

WalkGuard stays in place as the second line of defence. The single-entry branch of odbsactivefruioreq is unchanged; it already reports when there are too few SubIoReqs. A test should set num_subreqs to 0xFFFFFFFF and back it with an array of 961 pointers. It should then check that the notice comes first, that element 960 appears and 961 does not, and that no walk-stopped or read-failure text shows up.